Reading an integer from an INI file misbehaves on one edge value. A negative hexadecimal entry such as "-0x80000000" should read back as the smallest int, just as "0xFFFFFFFF" already reads as -1. Today, negating that value overflows a signed int, which is undefined behaviour, so the result cannot be relied on. Hexadecimal entries should behave like a 32-bit register, wrapping predictably. The test suite should cover the case so a regression shows up.

For a hexadecimal value, ParseInteger reads the digits after the prefix with toUInt in base 16. It casts the unsigned result to int and then negates that int if a minus sign was present. For "-0x80000000" the cast gives INT_MIN, and negating INT_MIN overflows a signed int. That is undefined behaviour: the compiler may assume it never happens, and a sanitizer would flag it. Every other negative hex value, such as "-0x10", stays in range and is fine, which is why the existing cases never caught it.

I want to do the negation on the unsigned value, as 0u minus Value, and cast to int only at the end. Unsigned arithmetic wraps by definition, so "-0x80000000" comes out as INT_MIN without any signed overflow. This matches the existing view of hex as raw bits, where "0xFFFFFFFF" already reads as -1. I could special-case INT_MIN or widen to a 64-bit type and range-check instead. Both are more code than one well-defined expression. A range check would also refuse inputs that the current register-style behaviour accepts. For the other hex inputs in the test, such as "-0x10" and "0xFFFFFFFF", the unsigned negation gives the same values the current code produces. The decimal path through toInt is untouched.

In the IniFileTest integer test, I add a "MinHex=-0x80000000" line to the raw file and a case expecting std::numeric_limits<int>::min(). That needs the <limits> include. The cases table gets reflowed to four entries per row so the new entry fits. The test should pin the exact INT_MIN result, while every existing case keeps its current expectation.